Several test sources no longer match the project's code formatting rules. The data tables for the settings parsing tests, and parts of the JSON writer, history store and expiry tests, have rows that run well past the line length limit. Some rows are wrapped by hand in ways the formatter would not produce, and some includes are out of sorted order. Running the formatter over the tree rewrites these files, so formatting checks fail and unrelated edits pick up noise. The test files should conform to the formatter with no change to what any test checks.

The settings data function builds its table with one QTest::newRow call per case. Most rows hold the row name, a JSON payload built through the J helper, the setting name and the expected QVariant, all on a single line. Many of these lines go far past the column limit the rest of the code keeps to, for example the "hours string huge" row with its long digit string and the legacy cloud URL rows. Nothing is wrong with what they test. The trouble is only that the formatter wants them laid out differently, so every formatting pass rewrites them.

The same pattern appears in the other test files I'm touching. The JSON writer's doubles and strings tables were wrapped by hand, with the continuation lines aligned under the first `<<`. The formatter prefers to break after the newRow call and put the whole stream chain on one indented line when it fits. The history tests have long helper signatures and long setPixel expressions. They also include "support/store_seed.h" first, ahead of the config and history headers, which breaks the alphabetical include order the formatter enforces within a block.

I'll run the project's formatter over these files and keep its output as it is, instead of tuning the wrapping by hand. Hand-wrapping would only drift again on the next run. I could fence the data tables off from formatting, or raise the column limit for test code, but either one means a special case that every later contributor has to know about. Letting the tool decide gives a stable result: it breaks after newRow where the chain then fits on one line, and otherwise either continues the chain over several indented lines or keeps the name on the first line and continues at an aligned position. Both layouts show up in the output. That inconsistency looks odd, but it is deterministic.

A few spots need a careful look, because reformatting must not change any value. The row with the Cyrillic device name, the emoji truncation row and the JSON writer strings with escapes and raw UTF-8 bytes all have non-ASCII or escape-heavy literals. Only whitespace between tokens may move, never the text inside the quotes. In the history store test, the formatter splits the long expected-JSON QStringLiteral partway through a key/value pair, for example between "category": and "other". Adjacent string literals concatenate, so the resulting bytes stay identical. Still, I want to confirm that each fragment boundary sits between complete escape sequences. Moving the store_seed include later should be harmless if each header includes what it needs. That is worth checking by building, since a header that silently relied on being included first would now break.

Nothing outside these test files should need to change for this, and no production code is involved. The conversions test and the other test functions keep their logic exactly as it is.

As for checking the result, the point is that behaviour stays the same. Every data row should keep its name, payload, setting name and expected value: "hours string fraction" still expects 24, "theme capital" still expects "dark", and the 100-character device name is still cut to 80 characters. The full test suite should pass exactly as before. Running the formatter a second time over the files should produce no further changes, which shows the layout has actually settled.